Aircraft files written by older, Windows-based versions store the comment in Windows-1252. Today those comments are loaded byte for byte, so accented and other non-ASCII characters come back garbled. Loading should show such comments correctly, and UTF-8 comments should still load unchanged.

Both readers hand back the comment raw. readComment collects the text after the comment tag up to the line holding "</comment>". readLegacyAircraft joins everything after the line skipped after the results into extras.comment. Neither looks at the encoding, so Windows-1252 bytes reach the rest of the program as if they were UTF-8. I'll add a small code-page helper. On reading, it keeps the comment as it is when it is valid UTF-8 and otherwise converts it from Windows-1252. Both readers should call it once on the finished comment, not on each line, so one rule covers the whole comment. readComment has two returns, the early one for a single-line comment and the one after the loop, and both need the call. The header comments for the two readers should say how the code page is chosen.

The writer has to be the counterpart, so it gets a helper that turns the text into the file's code page. In commentWithFileBreaks I'll also drop NUL characters, because a file holding one is refused as not text. Tests should cover a UTF-8 comment that loads unchanged, a Windows-1252 comment that loads correctly in both layouts, the single-line tagged case, and a comment containing NUL that saves and reloads.